The security-level shrink/restore logic is copy-pasted across alarm parts (advance alarm table, alarm list, alarm history). Each one hides itself when the user's level is too low and restores its size later. Consolidate this into one shared behavior so the parts stay consistent and future fixes land once.

Today HMI_AdvanceAlarmTable::securityShrunk compares the part's show level (at<uint8_t>(kShowLevel)) with securityStore.currentLevel(). When the show level is higher, it stores width and height in m_savedWidth/m_savedHeight. It stores them only if the part is not already zero-sized. Then it resizes to 0×0 and returns true. Otherwise, if a saved size exists, it restores that size, clears the saved values and returns false. HMI_AlarmList has the same block with offset 66. HMI_AlarmHistory inlines it in event() and stores the result in m_shrunk. I plan to move the block into a small member object holding the saved size. Its apply takes the widget and the "should shrink" flag and returns that flag. A free helper would still need the saved fields in each class, so the object is cleaner.

Other code still reads the saved height. HMI_AlarmList::allocateAlarms uses it to size rows while the part is shrunk, so that read must go through m_shrink.savedHeight. The old m_savedWidth/m_savedHeight members then go in every class. I still need to check for any other readers. The edge case to keep is a part that is already zero-sized when it shrinks: it must not overwrite the saved size with zeros. Tests should cover a shrink followed by a restore bringing back the exact size. They should also cover a repeated shrink keeping the first saved size, and the return value matching the shrink flag.